Each page script that the group store hands out arrives wrapped in an extra function scope the group never asked for. Groups now write complete scripts, and page-side calls are becoming short statements. The store should pass every group's script on exactly as the group gave it, still in store order.

Right now `page_scripts()` takes each group's script text and wraps it as "(function () { ... })();". The store test pins that wrapper down with scripts like "(function () { let path = 1; })();". Elsewhere, scripts sent to the page are turning into one-line calls into page-side internals, each using `?.` and ending in a semicolon. The path group's page script is also being compared as a whole against a fixed per-platform text. With those changes the groups own the full shape of their scripts. A wrapper added by the store would change what a group produced and make it harder to compare a script exactly. So I drop the wrapping and return `text` unchanged, keeping `main_frame_only` and the store order as they are.

The risk is scoping. Any group whose script declares top-level `let` or `const` and counted on the store's function scope would now put those names into the page's global scope. Two groups could then clash. I still need to check each real group's page script and make sure it scopes itself if it needs to. The test should check the exact text of each script: "let path = 1;" first and "let event = 1;" second. It should also check the count of two and that `main_frame_only` carries through. I'll rename it so it no longer promises a scope per script.